The in-process test harness for automatic-test requests assumes every request is answered at once, as a return value. Some operations, for example starting or stopping a screen recording, now finish later and give their answer when they are done. Tests therefore cannot see those answers. They need a way to hand in a request and later collect that session's answers in order, waiting a bounded time for each. They also need to check which answers are still outstanding.

Today the harness's askRaw calls AutoTestSessions::handle with a null server and returns the line it gives back. CAutoTestHandler::handle builds the answer and returns it as compact JSON ended by a line feed. That handler now sends answers through a sender callback instead. An operation can mark its reply as deferred and send it when it finishes. So the harness has to be the sender. I construct m_sessions with a lambda that appends each line to a per-session queue held in a std::map of QQueue. m_answers has to be declared before m_sessions so it exists when answers start arriving.

The new send only passes the request on. It gives a real QObject, m_context, as the server, so that deferred completions run on the test's thread. nextAnswer takes the session's next queued line, and if the queue is empty it waits with waitUntil up to a timeout, returning an empty array when nothing comes. I keep askRaw and ask as wrappers: send, then wait for the next answer. There is one edge case. A request that is not a JSON object is never answered, so askRaw must check that first and return an empty array at once rather than wait out the timeout. pendingAnswers lets a test confirm that no stray extra answer arrived. Tests should cover three things: a deferred start answer arriving only after the recorder opens, answers from different sessions staying separate, and a non-object request returning empty without waiting.